Saving a new job taxonomy reclassifies every stored job in the background. Nothing yet shows what happens if the server is killed partway through. A job must never end up half-updated, with a record that follows the new taxonomy while its version or search-index entry still follows the old one, or the reverse. The next start must also finish the remaining jobs without help. I want a crash test at catalogue scale that proves this, so that the reclassification work cannot quietly lose its all-or-nothing behaviour or its ability to resume.

The durability tests in this file already start a real stack process, SIGKILL it partway through a chat reply, and check what survives. Reclassification after a taxonomy save is the other long-running write the server does by itself. It is meant to work one batch per transaction. If that holds, a kill can only cut between batches, so every job is either wholly old or wholly new. The job's record, its `taxonomy_version` and its `jobs_fts` row all change together. I want a test for that, plus a test that a restart picks the work back up. I still need to check that startup really resumes pending reclassification and does not wait for another save.

For the kill to land mid-run, the catalogue has to be large. Seeding 10,000 jobs through HTTP would be slow. Instead I open a `store::Database` on the data directory, run `store::migrate` with `domain::schema_migrations()`, and call `domain::ingest_postings` with batches of 500 postings, each batch under its own board name. That is why this file needs the catalogue, classify, ingest, schema, taxonomy and migrations headers. The writer lives in its own scope and closes before the stack starts. A separate `reader` connection stays open for the rest of the test.

I need a marker that tells old jobs from new ones. I add a keyword "Zorblax" to `domain::default_job_taxonomy()` and write it into every description. Under the old taxonomy no record can contain it, and I assert a count of zero before the save. After the PUT to `/api/settings/job-taxonomy` returns 200, I compute the expected version as `classifier_for(catalogue_settings(reader).taxonomy)->version()`. That is the same value the server should stamp on each job, so I never hard-code it.

Timing is the fragile part. I poll the count of reclassified jobs every 2 ms and send SIGKILL as soon as it is above zero, with a 60-second limit. After the process exits I count again. If the count is zero, the run never started, and that is a hard failure. If the count equals `kJobs`, the whole catalogue finished before the kill landed. That is reported as a failed expectation, not an assertion, so the rest of the checks still run. `SIGPIPE` is ignored, as the other test does, because the client may write into a dead socket.

The consistency check runs twice: once after the kill and once after the restart finishes. It checks `PRAGMA integrity_check` returns "ok", and that `jobs` and `jobs_fts` each still hold exactly `kJobs` rows, so no job is lost or indexed twice. Two mismatch counts must be zero. The first covers jobs whose record mentions Zorblax but whose version differs, or the reverse. The second joins `jobs_fts` on `rowid = seq` and compares its technologies column with the version. The second check is what shows the index entry moved in the same transaction as the record.

Then I start the stack again and wait up to 120 seconds for every job to be reclassified, expect the full count, and run the consistency check once more. At the end I kill the process and remove the directory, passing an `error_code` so a leftover file cannot fail the test. The ingest changes that return the ids of changed jobs belong to a different feature. This test relies only on `ingest_postings` still seeding the catalogue as before.